Today the chosen interface language is carried around as a bare int: 0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese. That convention lives only in comments, so any integer can slip in, and callers and tests compare against magic numbers. The settings, the translated-text lookups and the main window should all carry a typed language value instead. Loading and saving behaviour must stay exactly as it is, including the fallback to English for unknown names.

Right now `Settings` holds `languageIndex` as an int, with a comment that spells out the 0/1/2 mapping. `LanguageIndexFor` returns 1 only for exactly "ChineseGB", 2 only for exactly "ChineseBIG5", and 0 for anything else. `LanguageFlagFor` maps 1 and 2 back to those names and sends every other int to "English". The window keeps its own `languageIndex_` and passes it to `pb::Msg`, and the event-text `Text` has to clamp an out-of-range int back to 0. The int invites invalid values, and the fuzz harness has to check the range by hand. I'll switch `Settings` to a `Language` value from the i18n header, rename the lookup to `LanguageFor`, and make `LanguageFlagFor` take a `Language`. In its switch I'll list every enumerator with no default and return English after the switch, so the compiler can warn if a new language is added and left unhandled.

`Text` still indexes a table by number, so it converts through `LanguageIndex` and keeps its clamp. Message ids also become a typed `MsgId`, so `TfrmModule::Msg` and the About box change with it. Other callers of `pb::Msg` probably need the same treatment. The tests should pin the mapping itself: the exact-match names give the two Chinese languages, while near misses and damaged files give English. A save and reload round-trip must bring back the same enumerator. The fuzz harness drops its range check, since the type now rules that out, and keeps the check that the language matches the stored name.